A word that appears several times in one paint is drawn as glyphs only on its first occurrence. From the second occurrence in that same paint, an image of it is made and kept. The first paint of a page should draw every word as glyphs, however often the word repeats. Only a later paint should start keeping images, because making an image costs more than drawing glyphs a few times.

Today WordInk marks a run with inkAsked the first time it is asked and returns null only then. The next ask builds and keeps the image, even when it comes in the same paint. A common word like "the" on a fresh page therefore gets an image right away, although that page is mostly drawn once as glyphs and blitted afterwards. The cost I want to avoid is tied to paints, not to occurrences. So I replace the boolean with the number of the paint that first asked (firstAsked, 0 meaning none). The measurer holds a paint counter that starts at 1, and it returns null whenever the current paint equals firstAsked. The counter has to advance per paint. The QtCanvas constructor is where a paint begins, so it calls a new BeginPaint.

The test should pin this down by drawing "Wonderful" twice within one paint. After that first paint WordInkBytes must be unchanged, and only after a second paint must it grow. The header comment on WordInk needs rewording to match. A uint32 counter could in principle wrap after about four billion paints, which I accept.